The PNG writer's source no longer follows the project's formatting style. The png_set_IHDR call runs past the column limit, its continuation line is not aligned with the opening argument, and the anonymous namespace closes with no label. It should be brought in line so automated format checks pass and the code reads consistently.

In WriteRows, the png_set_IHDR call carries its continuation with a fixed small indent, and that line holds four arguments, so it runs long. Further down, the anonymous namespace that holds WriteRows closes with a bare brace. Neither changes behaviour. Both differ from what the formatter probably expects, which is arguments aligned under the open parenthesis, wrapping at the column limit, and a "// namespace" comment on namespace closers.

I'm only changing whitespace and comments. I'll wrap the arguments so they line up under the first argument of png_set_IHDR, moving PNG_FILTER_TYPE_DEFAULT onto its own line, and label the closing brace. The argument order and values stay the same, so the PNG output of WritePng does not change, and no new test is needed. It's still worth a look whether other files share the same formatting drift, since the project's format check probably runs across all of them.